Listing every new moon across a long span is slower than it needs to be. The Newton refinement demands a step under 1e-5 day, far tighter than any use of these times calls for. Each lunation also starts from the fixed mean synodic month as its guess. I want the search to take fewer iterations per new moon while keeping its results accurate to within a hundredth of a second.

Right now the Newton refinement stops only once a step drops below kConvergedDays = 1e-5 days, which is under a second. The comment above it argues that the leftover error shrinks with the square of the step, so this threshold overshoots the accuracy we need. The leftover after a step h is about h² f''/2f' plus h times the relative error of the rate. The Moon changes rate fastest, and for it the first term stays under 3 ms at h of 1e-3 day, about 90 s. The rate's relative error, which leaves out the frame's turning, is under 1e-4, so the second term adds under 10 ms. I can loosen the threshold to 1e-3 and still stay under a hundredth of a second, which saves about one iteration per root. I will rewrite the comment to carry that bound. kMaxSteps stays as it is.

In NewMoonsBetween, every lunation after the first is seeded with t + kSynodicMonth. A real lunation runs from 29.3 to 29.8 days, so that seed can be hours off. Consecutive lunations usually differ by only a few hours, so seeding with the previous measured length is the better guess, and that is why I use it instead of improving the mean. The first step still uses kSynodicMonth. The loop still stops at t < toTT. A test should check that the new moons come out unchanged to within milliseconds over many years, and that none is skipped or repeated.